On the person/account page, the header's coloured ground does not always reach all the way under the see-through navigation bar. When the window is widened, a strip of the window's plain grey probably shows at the bar's end. The header should fill the whole bar at any window width, from a phone-sized 375 to a wide 900. Then the top of the page looks continuous and not broken.

The person page sits under a translucent NavigationBar, so whatever the header paints shows through it. The palette's Window grey of the navigation controller shows wherever the header stops. The likely cause is that the header's ground is sized to a fixed or first-laid-out width and does not track the window when it is resized. A wider window then leaves its right end uncovered beneath the bar. I want the ground to follow the page's current width rather than add a special case for a few sizes. The page's own layout should drive it, so any width works. The fix itself still needs a look at how the header is built and resized.

The test should resize the window, wait until the PersonViewController reports the new width, then grab the window. It should sample pixels a few rows into the bar near the left edge, the middle and the right edge, checking each differs from the grey. I'll run it at 375 and 900, since the wide case is where the gap would appear. At 900 it also takes a screenshot so the result can be inspected. That needs the NavigationBar header in the test file.